Building the task tables for a large model reads the task records twice. One pass indexes every qualified name while metadata is inherited. A second pass over all tasks then indexes the plain names of tasks outside groups. On big models the records no longer fit in the caches by the second pass, so it is slow. Both tables should come from a single pass in task order, with identical contents.

Right now `inherit_metadata` calls `index_qualified_name` for each task, in order, and uses the returned first-definition index to copy help and other missing texts. After that, `lower_model` calls `index_top_level_names`, which loops over `model.tasks` again. It inserts every task whose `group` is unset into `top_level_names`, keyed by its plain-name hash. `TaskTables::of` repeats the same two-step pattern. The second loop re-reads every `TaskDecl` after the first has already walked past it, and for a large model those records have probably been evicted by then. I'll merge the two into one `index_task` that does the top-level insert and the qualified-name insert for the same task. It returns the qualified name's first index, as before.

Insertion order into each table stays task order, so the first definition still wins in both tables. Interleaving the two tables' inserts doesn't change either one's contents. The `task.group` and `task.name` fields `index_task` reads are ones that `qualify_dependencies` doesn't change; the existing comment in `lower_model` says it changes no task's name or group, so the parallel run stays valid. That comment and the one on `inherit_metadata` need updating. Callers of the two old methods elsewhere probably also need a look. A test should check that `TaskTables::of` and the tables from `lower_model` give the same `top_level_names` and `qualified_names`, including duplicate plain names and grouped tasks, on both sides of `kTwoRunPassTasks`.